The CD-access library tells a caller a disc's table of contents and the drive's identity, but nothing of the disc's own metadata. A ripper built on it cannot name its files or tag its output with the album and track titles, performers and songwriters, the tracks' ISRCs, or the disc's catalogue number. These come either from the drive's CD-Text and sub-channel or from a cue sheet's lines. The library should offer all of these per disc, as UTF-8 text and the two codes, and give the same answers for a physical drive and a disc image.

Right now the header describes the seven drive exports, GetImageError, GetCDDriveInquiry and the byte-packed TOC records. Nothing reaches CD-Text, the Q-channel ISRCs or the MCN, although a drive can report all of them and a cue sheet carries TITLE, PERFORMER, SONGWRITER, ISRC and CATALOG lines. I want three new exports, kept separate from the seven drive exports the opening comment counts. Each looks up the handle, takes the disc's text (which I read once per disc and read again only after a ReadTOC finds a new disc) and copies one value out.

I could put everything into one byte-packed struct like the TOC records. But titles have no fixed length, and a fixed array in the ABI would either waste space or cut text short. So text follows the GetImageError contract, which callers already know: it copies, NUL-terminates and cuts to `size`, lets `text` be NULL when size is 0, and returns the full length without the NUL. That lets a caller ask for the length first and then allocate. The cut must fall on a UTF-8 character boundary, or a truncated title ends in half a character. One function with a field selector (title, performer, songwriter) and track 0 for the album keeps the surface small. An unknown field, an unknown handle or a missing disc all return 0. ISRC and MCN have fixed sizes, so they get fixed buffers of 13 and 14 bytes and return 1 or 0, and they zero the buffer on failure so nobody reads stale bytes.

Now the edge cases. An 8-bit cue sheet has to be read as Latin-1 and turned into UTF-8. A CDTEXTFILE's binary CD-Text fills only the fields the cue lines leave empty. On a drive, the CD-Text codes fill in where the sub-channel has no ISRC or MCN. An MCN of thirteen zeros means the disc has none. ISRCs come back as twelve characters without dashes, even though a cue sheet may write CC-OOO-YY-NNNNN. GetTrackISRC rejects track 0 and tracks past 99. A text buffer of size 0 with a non-null pointer must not be written.

Other parts have to change with this. The library implementation needs the three exports and the disc's text store. For testing, the disc-image writer needs album and per-track texts, ISRCs and a catalogue in its layout, plus command-line options to set them. It should refuse non-UTF-8 text and quotation marks, refuse a catalogue that is not 13 digits, and refuse texts outside cue format. The tests should cover these cases: a title cut mid-character returns the full length with a valid prefix; a dashed ISRC comes back without dashes; an all-zero catalogue reports none; null buffers return 0; and a CDTEXTFILE only fills fields the cue lines leave blank.